The fuzzer's seed corpus is only checked for opening cleanly. Nothing tests how the reader copes when one of those files is cut short or has a count, row or length overwritten with an extreme 32-bit value. The document-format tests also carry hand-built cases (a mosaic document, a later-Qt text rendering, some single-field rows) that add upkeep. The corpus should instead be the common ground: for every corpus file, every shortened copy must be refused, and any damaged copy the reader accepts must save and open again. Each file should report as its own test row.

Today `seedCorpusOpens` finds `../fuzz/corpus` with `QFINDTESTDATA`, skips if it is missing, and loops over every `*.tsq` inside one test function. A failure there names the file, but it stops the loop, and nothing beyond "it opens" is checked. The corpus already spans both themes, old record versions and fonts of either layout. That makes it a better base for damage tests than the hand-built documents I keep next to it. One of those, `buildMosaicDocument`, exists to give `modelRoundTrip` a second row and to feed the full-disk save test.

I want a data-driven `damagedCopies` test. The `_data` function adds one row per corpus file, named after the file, so each file passes or fails on its own. The test first opens the file through `DocumentFile::open`, as before. It then walks every byte offset and does two things. First, it reads `bytes.left(at)`; any success is a failure, because every field is needed and no shorter file is a document. Second, where four bytes remain, it writes each of 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff big-endian at that offset. These are the values that break careless arithmetic on 32-bit counts, rows and lengths. A mutant that is refused is fine. A mutant that is accepted must survive `DocumentBytes::write` followed by `DocumentBytes::read`; if it does not, the test fails and prints the mutant as hex so it can be reproduced. I probably need to check that `qToBigEndian` is reachable from the includes already present.

I considered running real fuzzing inside the unit test, but deterministic mutations at every offset are reproducible and cheap enough for small seed files. I seed `RandomGenerator` with 3 before each mutant is read so that any randomness used while building a document cannot make a run flaky. At the end I require both `accepted > 0` and `refused > 0`. That proves the mutations reached checked fields as well as fields where every value is valid, so the test cannot pass vacuously.

With the corpus carrying the mosaic theme, `buildMosaicDocument` goes. `modelRoundTrip` loses its `_data` and builds only the photo drop document. The full-disk save test switches to `buildPhotoDropDocument`. It still needs the written file to be more than four times smaller than the one padded with 200 overlays, which photo drop content should probably still satisfy, but it needs a look. The round-trip comment should say the writer's layout is pinned by the test below, since that is where that test sits.

I also drop `documentsOfLaterQtRender`, and with it the last use of `QPainter` and `DocumentRenderer`, so both includes go. Three rows leave the single-field refusal table: "infinite frame", "feature count beyond any font" and "axis count past the end". Font-tail damage is the font tests' concern, and an axis-count-past-the-end row lives there.

What the new test pins down is this. Every corpus file opens. No prefix of any corpus file is accepted. No accepted 32-bit mutation produces a document that cannot be written and read back. Each file shows both accepted and refused mutants. A failure should name the file through its row and show either the prefix length or the mutant bytes.